When the Lorimet daemon has to be restarted, the proxy makes a new session and moves it back to the branch the client was on. If that move fails, the client gets a misleading error: "the Lorimet daemon stopped and could not be restarted: the new session could not go back to branch `try`: …". The daemon did restart, and only the branch step failed. The client should instead see just "the new session could not go back to branch `try`: …". Daemons that truly cannot be reached or started should still get the existing wording.

Today `UpstreamSlot::Connected` carries a plain `std::string` as its error. `Proxy::connect_into` returns the same kind of string in two cases. One is when the connector could not make a session at all. The other is when the connector did make one but `put_back` failed and the session had to be closed. In `with_retry`, the `unconnected` helper gets only that string. It either maps `kStopping` to `stopped()` or runs the string through a caller-supplied `text` template. The template is probably the "the Lorimet daemon stopped and could not be restarted: {}" wording that the forward test expects. The put-back failure therefore gets wrapped in a claim that the restart failed, which is false. The root cause is that the string loses the fact that a session was made.

I want the error to carry that fact. I'll make the error type a small struct, `NoSession`, holding the text `why` and a `made` flag that defaults to false, and change `Connected` to use it. `connect_into` sets `made = true` only on the put-back failure path. The connector failure, `current()`'s read failure and every error raised inside `UpstreamSlot::write` keep `made = false`. Those write errors are the stopping case, the default "the connector failed" and a caught exception's `what()`. I could instead look for the "the new session could not go back" prefix in `unconnected`. That ties behaviour to message wording and breaks as soon as the wording changes. I could also preformat the whole message inside `connect_into`, but then `with_retry` would no longer choose the wording for each call site. A typed flag keeps the decision where the message is built.

In `unconnected`, the `kStopping` check comes first, so a stop still wins whatever the flag says. When `made` is set, `why` is passed to `internal` unchanged. Otherwise it goes through `fmt::format(fmt::runtime(text), why)` as before. The first `stopping_` check in `write` and the final `stopping_ && out` check both have to wrap `kStopping` in the struct. The two failure paths in `connect_into` and the one in `current()` need the same wrapping. There is one edge case in `write`: if `work` throws anything other than a `std::exception`, the error stays "the connector failed" with `made = false`. That is still the start-failure wording, which is right because nothing is known to have been made. Any other code that reads `Connected`'s error as a string needs a look, since it will now get a struct and must use `.why`.

The forward test `ANewSessionGoesBackToTheBranchTheClientWasOn` pins the outcome. When the put-back request is answered with an unreachable-daemon error, the client's message must be "the new session could not go back to branch `try`: cannot reach the Lorimet daemon at {base}: …" with no restart prefix. The unreachable case itself should keep its existing text, which shows the `made = false` path still goes through the template.